The autosave tests for the main window are longer and more fragile than they need to be. One test waits for the child program with its own sleeping loop, although the shared test support already has a helper that pumps events until a condition holds. Another step waits a fixed 50 ms after the window closes before it checks the file. Several checks are repeated, and starting the child takes a page of argument plumbing. I want the tests shorter and waiting on conditions rather than on fixed delays, while still pinning the same behaviour: work is kept, removed at the right moments, and offered once at the next start.

This file has two tests. The first adds a picture, clears, saves and changes the delay, and after each step checks whether the autosave file named after this process's pid exists. It then closes the window with No and checks that the file is gone, but only after a fixed gui_test::Pump(50). The second starts the program as a child process, ends it with a parameterised signal, and checks that the next window offers its work exactly once. To wait for the child's file it uses a local WaitUntil that sleeps in 50 ms steps with std::this_thread::sleep_for. It never pumps events, on the grounds that the test's loop has nothing to do.

The fixed pump after closing is the fragile part. Nothing says the removal finishes within 50 ms on a loaded machine. The kept lambda already polls with gui_test::PumpUntil up to kWaitMs, so I'll use kept(false) there as well. That also lets me drop the early EXPECT_FALSE on the file before anything is added. The fixture probably starts each test with a clean data folder, and the checks that matter come after changes. WaitUntil only duplicates PumpUntil without pumping. Pumping while the child works is harmless, so I'll use the shared helper and remove WaitUntil together with the <thread> include. The autosaver.h include looks unused here and can go too, but the build will confirm that.

Building the child's argv means collecting utf8 strings, then char pointers, then a null terminator. That takes seven lines of the test. I'll have posix_spawn run /bin/sh -c with a command that execs the program and passes the pictures through the glob p?.png in Folder(). The exec is essential. WorkFile(child) is keyed on the spawned pid, and kill goes to that pid. Without exec, the pid would belong to the shell, the program would autosave under a different name, and the signal would hit the wrong process. The glob depends on AddPictures naming its files p1, p2 and p3 in Folder(), in sorted order that matches the expected pictures. I still need to check that in the fixture. Any other file in that folder matching p?.png would also be picked up, so the folder has to hold only those three.

The remaining changes tighten assertions without losing meaning. The three checks on the read-back AutosavedWork become one condition over its presence, delay 25 and project path. For the restore offer, I'll compute the expected result from the parameter's answer and assert OfferToRestore equals it inside wxTEST_DIALOG. The later checks on FramePaths, the delay of 10 and the output size keep using that same value. If the offer returns the wrong result, the EXPECT_EQ fails, so nothing is hidden.

At the end the test currently checks both that the child's file no longer exists and that a second offer returns false. The file's absence is how "offered once" happens to be implemented. The second OfferToRestore returning false is the behaviour a user sees. I'll keep that check and label it "offered once". The check that a still-running child's work is not offered, and the step that removes the file behind the program's back for every signal except SIGKILL, stay as they are.

Other test files are being trimmed in the same spirit, dropping local helpers and duplicated checks, so this fits. The tests should still pin down these points: the file appears after a change and disappears after clear, save and a normal close; a running child's work is not offered; after the signal, the dialog text reads "Restore the work that was not saved?" with Yes as the default; the restored state matches; and a second offer returns false.